Source files across the project carry no licence notice, so nobody reading a single file can tell under what terms it may be used. Each file should state at the top that it is GPL-3.0-or-later, in the standard machine-readable form that licence scanners understand. While touching every file, the test sources should also be brought in line with the project's formatter, so the code stays consistent and formatter runs stay quiet.

This is the station encoding test. It starts with the gtest include, then array, then "image/station.h" grouped with the local test helper. I am adding the "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line, the same as in every other file. The project appears to run clang-format with a main-header rule, so the header under test moves up to sit directly below the licence line. The settings model test gets the same reordering. One header in another file also moves from settings/ to interaction/ for user_interface.h. Nothing in this test depends on include order, so moving the header only needs a rebuild to confirm it still compiles by itself.

The formatter also repacks the EncodeStation rows table two entries per line, because the initializer list has no trailing-comment anchor on every row. I accept its output rather than hand-tune it. That includes the long line where the "caf\xE9" row keeps its "only a to z change case" comment. The rows stay identical: callsign, SSID text, the expected ok flag and the seven-byte field, with the same fourteen cases, including "#######" on rejection. So the test's coverage does not change. The result to check is that the suite still passes and a formatter check reports nothing.